The parameter tree view cannot be driven the way its owner and tests need. There is no way to learn which row is selected, to select a row and bring it into view, or to open or close a row from code. Nothing tells the owner when the user opens a branch, so branches cannot be read lazily on opening. Rows can only be appended, never put first under their parent, and a row's previous sibling cannot be found. We want these abilities so that the view can load a branch when the user opens it. Opening a row from code must not trigger that load.

Today CTreeListCtrl wraps a QTreeWidget and exposes row handles (model::TreeItem) through rows_. Insert always calls addChild, so every new row goes last. ParentItem exists, but nothing finds a previous sibling, reads the selection, selects a row or expands one by handle. The only user hooks are OnStateImageClick and OnRightClick. Opening a branch reaches the owner through no hook at all, so the view cannot read a branch from the module when the user opens it.

For the open notification I'll connect QTreeWidget::itemExpanded in the constructor to a new virtual, OnItemExpanding(handle), with an empty default like OnRightClick. The catch is that itemExpanded also fires when code calls setExpanded. A test or the owner revealing a row would then trigger a module read it never asked for. So ExpandRow sets expandingFromProgram_ around setExpanded, and the handler skips the hook while that flag is set. I prefer this to blockSignals because it leaves other listeners of itemExpanded untouched. The user opening a row by its button, a key or a double click still reaches the hook.

InsertItemFirst reuses Insert with a defaulted `first` parameter that switches to insertChild(0, …). I'd rather not duplicate the registration in rows_ and the rowCount_ bump. It takes no edit flags, so it passes false for both. PrevSiblingItem has to fall back to invisibleRootItem for top-level rows and return kNoItem at index zero. SelectedItem returns kNoItem unless the current item is actually selected, because a current item can exist without a selection. SelectRow sets the current item, scrolls to it and updates current_ so the control's own notion of the current row stays in step. Every new accessor tolerates an unknown handle by returning early or returning kNoItem.

The new view test needs these to reveal rows before it double-clicks or right-clicks them. It should pin down three things. A branch read happens when the user opens it, but not when ExpandRow opens it. SelectRow scrolls the row into view so its CellRect is clickable. Rows inserted first appear ahead of their existing siblings.